Signing fails with smart cards whose signature key asks for the PIN again at every use (CKA_ALWAYS_AUTHENTICATE), as keys on qualified signature cards do. The user types the PIN once in our dialog and the token unlocks. But when NSS asks again to confirm the key for the signature itself, we refuse, and the signature is never made. Such keys should sign with the PIN the user already gave, without a second dialog. The rule stays that a refused PIN is never tried again and that we ask the user only once.

Today `answerFromNss` returns nullptr whenever NSS reports a retry or `asked_` is already set. `answer` asks the dialog once, copies the typed PIN up to its first NUL into a `PORT_Alloc` buffer and lets `reply.pin` be wiped on the way out. For an ordinary token that is enough. A key marked CKA_ALWAYS_AUTHENTICATE, though, needs a context-specific login for each operation. NSS then calls our callback a second time for the same slot, with no retry flag. The `asked_` check treats that call as a second try and refuses it, so the signature fails even though the PIN was correct.

I rename `answer` to `ask` and keep the secret: `reply.pin` moves into a `secret_` member, truncated at the first NUL. A const `handOver` makes a fresh NSS-allocated C string from it, because NSS frees and wipes each answer it gets. A second answer is not handed out freely. A new `expectKeyConfirmation(SECKEYPrivateKey*)` sets `confirmationDue_` only when the token is already unlocked, the key lives on the slot we unlocked (`slot_`), and the key carries CKA_ALWAYS_AUTHENTICATE. `SECKEY_HAS_ATTRIBUTE_SET` needs `keyhi.h`. In the callback, a real retry still returns nullptr. A later call gets the stored secret once, and only if the confirmation is due and the slot matches; then the flag is cleared. Everything else still gets nullptr.

Edge cases: a wrong PIN still ends at the retry check, so the failed-login count stays as it is. If `PORT_Alloc` fails during the first ask, `outcome_` becomes unavailable, as before. If it fails on the confirmation path, the callback just returns nullptr. An empty PIN is handed over as an empty string. The stored secret now lives as long as the question object, so I should check that its type wipes itself when destroyed.

Callers must call `expectKeyConfirmation` with the private key before signing. The signing code probably needs that call, and I still have to look at it. For tests, the SoftHSM helper gets an `alwaysAuthenticate` option that passes `--always-auth` to pkcs11-tool. A `KeyConfirmedAtEachUse` case signs with such a key and expects success. The user-PIN-count-low check then covers every non-database lock, so it shows that a correct PIN caused no failed login.